The simulated danmaku server has gaps that stop us testing several client behaviours. A connection faulted as a stopped server still receives whatever a test pushes, so it does not behave like a dead peer. The group server answers every client keep-alive, which the real server does not, and that answer keeps a quiet group link looking busy. The server address list can name only one group server, so fallback across several entries cannot be exercised. The simulator should model all three properly, with keep-alive answers kept available as an opt-in setting.

Today `SilentOpen` is described as stopping reading and answering while pushes from the test still go out. `write` refuses only when `connection.fd < 0`, so `push`, `pushMessage` and `pushBurst` still reach a silent connection. A stopped server would not do that. I want `write` to also return false when `connection.silent` is set. Since the push functions return the count of connections written to, a silent connection then stops counting, and the header comment for that group should say so. The fault's description changes to "stops reading and sending anything at all".

In `onGroupFrame`, a "mrkl" always gets a "keeplive" reply. The group server owes no such answer, and answering keeps an idle group link active, which hides idle-timeout behaviour in the client. I'll add `answerGroupKeepAlive` to `DanmakuServerOptions`, defaulting to false. `optionsFromSettings` reads it from `sim.danmaku.answer_group_keepalive`, and `start` copies it into `answerGroupKeepAlive_` under `mutex_`, as it does the other behaviour fields. The reply is sent only when that flag is set, and the flag is read under the lock before calling `write`. I'm using an option rather than deleting the reply so a test can still bring back the old chatty server.

For the list, `setGroupAddress` replaces the single entry. An `addGroupEntry(host, port)` appends to `extraGroupEntries_`, which `answerMainLogin` copies under the lock. Each extra entry reuses the first entry's fields, with a running id and its own ip and port. The extras come after the primary entry, and `resetGroupAddress` has to clear them too. Tests should cover these points: bursts on the group link arrive whole and in order, a dead group entry leads to backed-off relogins, and pushes to a silent connection report zero writes.